After a long streamed take, the run report misses notes and cut points. The report currently builds its notes and cuts from the capture lists. During streaming, the chunker hands the front of those lists back once phrases are made, so after a take of several minutes only the last stretch is left. The report, and the picture drawn from it, should hold every note and every cut of the whole take, whatever its length. Non-streamed takes should be reported as they are now. Without this, long-session reports are incomplete and cannot be trusted.

At the end of a take, the tool copies the processor's capture and fills `record.notes` and `record.cuts` straight from `capture.notes` and `capture.cuts`. It closes any note still held at the stop at the capture end. Then, for a streamed run, it calls `recordPhrasesFromTheirReports`, which sorts the collected `PhraseReport`s by dispatch time and records their posts and statuses. The phrase callback keeps only the report and clears its job pointer, because the job is gone after the call.

The problem is the capture lists. In streaming mode the chunker gives the front of those lists back after each phrase is made, so on a long take they hold only the last minutes. A report built from them silently drops the early notes and cuts. The data that survives is in the phrase jobs: each job carries the notes it rendered (`job->notes`), timed from the phrase start. So the callback has to copy those notes out before the job disappears. I'll store a small struct pairing the report with a copy of its notes, still clearing the pointer, and change `phraseReports` to hold that struct.

From these I rebuild the performance. Each phrase's notes get shifted by the phrase start relative to the capture start, which converts them to take time. Every phrase except the first begins at the cut that ended the one before, because the transport never jumps. So the cut set is the phrase start samples other than the capture start. I merge those into a set seeded with whatever `capture.cuts` still holds, which removes duplicates and sorts them.

Phrases whose jobs never finished, because the run ended before they rendered, still have their notes in the capture lists, so I can't drop those lists. The notes I take from the lists are the ones no job already accounted for. I match by (note-on sample, pitch) with a count rather than a plain set, so that two identical notes are each counted once. Any list note without a matching job note is recorded through the same held-note rule as before. I'll factor that rule into a helper so the non-streamed path can share it.

I'll also sort once and hand the same sorted vector to both the performance builder and the phrase recorder, instead of copying the reports twice. The non-streamed path keeps filling notes and cuts from the capture, as it does today. One thing I'm unsure of: a note held at a phrase's end lasts to that phrase's end in the job. That duration probably matches what the pipeline rendered, so I'll keep it as is. Record order changes too: job notes come first, then leftovers. The picture code probably filters notes by start time rather than relying on order, but that needs a look.

A test should stream a take several minutes long, long enough that both the notes and the cuts run past the point where the chunker trims its lists. It should then check that the report holds every note, with the right start sample, pitch and velocity, and every expected cut exactly once. A long take also needs the picture to get an overview, and that work is elsewhere.